The text helpers have become a mix of pure string utilities and file-system calls, and small string routines keep being rewritten by hand in individual modules. The package-rename code carries its own private case-insensitive "starts with" check, and other code lowercases by hand. I want one shared set of ASCII string helpers that everyone uses, with file reading and existence checks living in the platform layer. Behaviour must not change, especially how rename journals are validated and which files a package rename moves.

The rename module defines a file-local starts_with_ignoring_case. It returns true when the text is at least as long as the prefix and its leading slice equals the prefix under text::iequals_ascii. I call it from four places. parse_journal uses it to check that every recorded move starts in the old source folder. plan_package_rename uses it to pick files under old_folder plus a backslash, to decide whether the new folder lies deeper than the old one (and so how moves are depth-sorted), and to skip files inside the work folder when rewriting text. Other modules need the same prefix test, so a private copy here invites drift. I am moving that test into the shared text helpers as text::starts_with_ignoring_case and calling it by that name here.

The shared version has to keep the exact semantics. It compares ASCII only, with non-ASCII bytes matched as they are. A text shorter than the prefix gives false, and an empty prefix gives true. If any of this changed, the sort direction for nested packages such as com.example.app to com.example.app.pro could flip, or journal validation could accept moves it rejects now. The calls pass std::string arguments, including concatenations like old_folder + "\\", so the helper should take std::string_view.

The same cleanup reaches beyond this file. Reading and existence checks move from text:: to platform::read_file and platform::file_exists. The CRLF and LF conversions become local to the one module that uses them, and html's parse_align uses text::to_lower_ascii instead of its own loop. Each call site still needs a look to confirm the new signatures match. Tests should pin the helper's edge cases: mixed case, a text shorter than the prefix, an empty prefix, and an exact-length match. The existing rename-plan and journal tests should pass unchanged.